Shader loading kills the whole process when a shader file cannot be opened: it prints a message and exits with status 0. Tests and the game cannot see or report this failure. A missing file should instead stop that build and come back to the caller as a readable failure message, and the drawing test fixture should fail clearly when this happens.

Today getShaderCode prints "Can't open: <path>" and calls exit(0). loadShaders also creates both shader objects up front, before reading either file. loadShaders therefore returns a bare GLuint and never fails, so the Drawing fixture just wraps whatever comes back in SimpleTextureProgram and LightProgram. I want loadShaders to return the program together with a failure string, with the program at 0 on failure. The failure then travels back to the caller and the caller decides what to print, as loadTexture and scene.init probably already do. A shader should be created only after its code has been read. If the fragment file is missing, the vertex shader is already compiled and has to be deleted.

In the Drawing fixture, stdout is captured around loading, so I keep both results. I release the capture before asserting that both failures are empty, so a failure message shows up in the test output rather than being swallowed. Only then do I build the programs. The ShaderBuild test should pin down the new behaviour. For a missing vertex file, stdout stops right after the vertex compile line. The failure equals "Can't open: " followed by the resolved path, the program is 0, and GL reports no error.